When the saved server password was protected on another user's account, or can no longer be opened, the server settings quietly give back an empty password and nothing says why. The settings should also carry the reason, so the user can be asked to enter the password again. Reading must still leave the configuration unchanged.

Today the server config's Password() hands back whatever Unprotect gives, and that is "" for every failure. Once the key folder points elsewhere, which the test uses to stand in for another user, the caller sees an empty password. It cannot tell that from a password that was never set, so the UI has nothing to show. The secret layer now offers TryUnprotect with Text, Failure and Reason. I want the server config to keep the Reason from the last read and expose it as PasswordFailure(), which is "" when all is well. A value stored in clear also counts as well. I reject throwing on a failed read, because that would spoil loading the other settings. I also reject only logging it, because the UI needs the reason.

Setting a password must clear any earlier failure. Recording the failure on read must not mark the config changed, so nothing gets written back. The test should pin these down. After SetPassword the failure is "". Under the other key folder, Password() is "", PasswordFailure() is not empty, and GetChanged() stays false. Other readers of Password() probably need a look, to show the reason where they prompt for it.